Several window-core functions open-code the same steps: take the core lock, look up the window record, bail out if the window is gone, then work on it. `ApplyGeometry` is one of them, and it declares `moved`, `sized` and `sizeKind` without initial values, which depends on every path setting them. I want one consistent way to touch a live window's record under the lock, with messages still delivered after the lock is released.

Today `ApplyGeometry` takes a `std::lock_guard` on `CoreState().mu`, calls `Find`, and returns early if the record is null or if neither position nor size changed. Otherwise it updates `rect`, updates `restoreRect` when the window is neither zoomed nor iconic, calls `backend::SetGeometry` unless `fromNative` is set, and picks `sizeKind`. `WM_MOVE` and `WM_SIZE` go out after the lock is dropped. `SetCapture`, `TrackMouseEvent` and the sent-message handler repeat the same lock, find and null-check steps. I want to move that into one helper, `WithWindow`, which takes the lock, finds the record, runs a callback on it and reports whether the window existed. Adding a second accessor like `Find` would not help, because every caller would still need its own lock and null check.

Moving the body into a lambda changes what the early `return` does: it now leaves only the callback, and the function keeps going. So `moved` and `sized` must start as false and `sizeKind` as `SIZE_RESTORED`. A missing window, or an unchanged rect, then falls through and delivers nothing. `Deliver` has to stay outside the callback so that window procedures never run while the lock is held. Tests should pin down several cases. A destroyed hwnd gets no messages, and a call with an identical rect gets none either. A move alone sends only `WM_MOVE`. A resize of a zoomed window reports `SIZE_MAXIMIZED`. With `fromNative` set, the backend is not called back.